Tests have no simple way to check that a frame is already in its final layout when it is shown. When a frame is laid out again, for example because something measured in one pass changes what the next pass draws, items can end up in a different place than in the frame the user saw. I want the test harness to report which items would move, or appear or vanish, if the same frame were drawn once more. An empty report means the layout is settled, so layout regressions become visible in tests.

Right now GuiHarness offers describe(), which lists the logged items with their kind, text, name and scope, but no rectangles. There is also nothing that compares one drawing of a frame with the next. I will add a method to the harness. It records kind, text and rect for each entry in log().items(), falling back to id_source when the text is empty, then calls frame_now() to draw again and records the same data a second time. Comparing by index is the simple choice and it fits the question: in a settled frame the items come out in the same order, so any inserted row or reordering shows up as a difference. Matching items by text would hide a banner that pushes the rows below it down. The method returns an empty string when the two drawings agree, which lets a test assert equality with "" and print the difference when it fails.

For each differing index it writes a "shown" line and a "then" line. When the two lists differ in length, one side is simply missing. Rects are printed to two decimals with snprintf, which is why I need cstdio and algorithm for std::max. Item texts are cut to 60 characters, and output stops after 40 differing indices, so a broken screen does not flood the test log. The relayout test should pin this down: a screen that starts a job, whose banner appears in a later pass, must report nothing moved.